The checker reads lines through the launcher's own ReadLine, but it cannot tell where in the file a delivered line began, so it cannot place its findings. ReadLine should record that start, after any leading spaces, even for a line too long to deliver.

Today ReadLine only advances FileReadPosition and fills the line buffer. Working the start out afterwards from the read position is unreliable. Leading spaces are dropped, comment and blank lines are skipped before a line is delivered, and line ends vary: a lone "\r" swallows the next byte, and a zero byte also ends a line. An over-long line is reported rather than stored. So I'll have ReadLine itself set an exported FileLineStart, declared next to FileReadPosition, to the index of the line's first character after its leading spaces. It must be set before the length check raises its report, so that the checker can still say where the long line was. Whether the checker's own code has to change to use it still needs a look.

The test should pin these starts. A plain CRLF pair gives 0 and 5. Leading spaces give 3 and 9. A comment plus a blank line give 7. The lone "\r" followed by "X" gives 0 and 5. A zero byte gives 0 and 4. For a 511-character line after two spaces, the start 5 should be recorded even though ReadLine reports instead of returning. The loop should therefore collect the start after the report and then stop.